Three inputs are accepted more loosely than they should be. A KISS timestamp frame with the top bit set gets that bit dropped and is taken as some other time, and any value up to the largest positive count is accepted, so a corrupt stamp can date the next packet centuries away. A broker message of any size is parsed in full, so one huge payload costs the memory and time of many real ones. An MQTT source address whose topic filter no broker can take is accepted and then retried endlessly. Each of these should be rejected clearly.

In `KissDeframer::end_frame`, the timestamp frame's eight bytes are read big-endian into a `std::uint64_t` and stored as `ms & 0x7FFFFFFFFFFFFFFF`. Masking hides corruption. A value such as 0x8000000000000001 becomes 1 millisecond after the epoch, and all ones becomes the largest `int64_t`, far beyond any calendar date. The next data frame then carries that time. The comment in the tests says times past year 9999 count as no time, as they already do in a broker's message. So the deframer should treat the KISS side the same way and not invent a time.

My plan is to compare the raw unsigned value against `kLatestTimestampMs`, which is the last millisecond of 9999 (253402300799999). Anything above it counts as a bad frame: increment `counts_.bad_frames`, reset `timestamp_ms_`, and return. Because the check is on the unsigned value, it also catches every value with the top bit set, so there is no separate sign test and no masking. Resetting the timestamp matters. A stamp left over from an earlier good frame must not attach to the next data frame, which should fall back to the clock at arrival. The table should cover four cases: 253402300799999 accepted exactly, one more rejected, a top-bit value rejected, and all ones rejected. Each rejected case should give `std::nullopt` for the data frame that follows and one more bad-frame count.

For MQTT, `read_mqtt_message` passes the whole payload to `nlohmann::json::parse` before it looks at anything. A station's message is a few hundred bytes, so a multi-megabyte one cannot be genuine and is not worth parsing. I'll add `kLongestMessage` at 64 KiB and return a new `MessageFault::TooLong` before the parse, so an oversized payload costs nothing to reject. `fault_text` needs a case for it ("too long"). Otherwise the switch falls through to "?", and the compiler probably warns about the unhandled enumerator. The limit is set generously so that a normal message with extra fields still passes. The tests pin both sides: a valid data field plus a 70000-character note is rejected, and the same with a 60000-character note is read normally. Both sit well away from the boundary, so the tests don't depend on the exact byte count of the JSON wrapper. Any code elsewhere that counts or reports faults by kind probably needs a look to see that it handles the new value.

For the source address, an MQTT topic filter has fixed rules. `#` may only be a whole level, and only the last one. `+` may only be a whole level. Empty levels are allowed. A filter that breaks these rules will be refused at subscribe time on every attempt, and if that refusal is treated like a connection failure, the source retries forever. It is better to reject the address at parse time, the same way a missing topic already is.

The validation splits the filter on `/` and checks each level. The tests should accept `#`, `+`, and `a//+/#`, with the canonical form adding port 1883. They should reject `a/#/b`, `a#`, `tinygs+/rx`, and `a/+b`. Existing entries such as `mqtt://broker/` and `mqtt:///topic` must still be refused.